On the KES plots, the limit lines and their labels get buried under the readings when a series is dense. The curve covers the marked limits, and the user can no longer tell where the thresholds are. The limit lines and labels should always stay visible on top of the data.

KesLimitLines::Set grows its pool of Line entries so there is one per limit. For each entry it creates a QCPItemStraightLine and a QCPItemText on m_plot, makes both unselectable, and places the label by axis-rect ratio in X and plot coordinates in Y. Neither item is given a layer, so probably both land on QCustomPlot's current layer, the same one the graphs draw on or one below it. A thick scatter of readings then paints over the lines and their text. The fix is to put both items on the "axes" layer, which sits above "main", where the graphs are. I prefer that to raising the graphs' opacity or adding a custom layer, because "axes" is a standard QCustomPlot layer and needs no setup.

Items are only created in the growth loop and are reused afterwards, so setting the layer there is enough. It is worth checking that no other code moves these items back to another layer. A test can check that each line and label's layer() is named "axes" after Set runs.